The file-dialog helpers for saving and loading libraries and snapshots depend on process-wide state. The last chosen path lives in a global `FILEMAN_FileName`, and the dialog backend is reached through a global "current chooser." Because of this, two independent setups cannot coexist. Tests leak state into each other, and callers cannot tell which chooser a dialog will use. The library and snapshot save and load entry points should work against state that the caller owns and passes in. Their behaviour should not change: the same prompts, the same refusal of empty content, the same keep-if-larger guard, and the same cancel handling.

Today `Save_Library_As`, `Save_Snap_Shots`, `Load_Library_Import_As` and `Load_Snap_Shots` call `File_Save_As` and `File_Load_As` with no context. Those lower functions clear and set the namespace-level `FILEMAN_FileName` and ask `FileChooser::current()` for a dialog. `Load_Snap_Shots` then reads that global back to tell a cancel apart from an unreadable file or a genuinely empty one. The cause of the problem is that the chosen-path result and the chooser are both singletons. Anything that touches them, whether a test fixture or a second command set, shares and overwrites them.

The lower layer is moving to a session object. `File_Load_As` and `File_Save_As` take a `FileSession&`, keep the path in `files.FILEMAN_FileName`, and get the dialog from `files.chooser()`. The command installer creates a `QtFileChooser` and hands its ownership to the session. One alternative is to keep a global and just swap it per test. That keeps the hidden coupling and still breaks with two live sessions, so instead I thread the session explicitly. In this file that means adding a `FileSession&` first parameter to the public entry points and to the private `saveLibraryFile`, and passing it down. I'm putting it first to match `File_Save_As` and `File_Load_As`.

The logic itself stays the same. `saveLibraryFile` still refuses empty content with "Nothing to save." `Save_Snap_Shots` still counts records and passes the `keepIfLarger` lambda as `beforeWrite`. `Load_Library_Import_As` still ignores content shorter than `MinimumLibraryContent`. `Load_Snap_Shots` still returns 0 when the session's file name is empty, which means a cancel. It also still returns 0 when content is empty and the file is not an existing zero-size file, because the user has already been told why it could not be read. The only change there is that the check reads `files.FILEMAN_FileName` instead of the global. The header must declare the new signatures, and it needs the `FileSession` include. Every caller must change too: command handlers, tests, and probably other modules that call these functions.

Tests should build a fixture-owned session with a fake chooser. Each dialog entry point should still show its expected title, filters and suggested name. Two sessions must not share a remembered path. A cancel in `Load_Snap_Shots` must return 0 without reading any other session's state. The snapshot save should still pass its `keepIfLarger` guard to `File_Save_As` as `beforeWrite`.